When I join a room, the transcript begins at the join banner, and nothing said there before I arrived appears. Scrolling up does not bring in older talk either. After a dropped connection, lines said while I was away are not shown at all. I would like to see recent history when I join, marked with the time it was said and closed off by a single divider above the banner. I would like older lines to load as I scroll up. Missed lines should appear before the reconnect notice, together with a note when some could not be recovered. These lines should get the usual ignore filtering, mention highlighting and room-log handling.

Today ShowChatLine does everything in one place. It finds the channel, drops the line if the sender is ignored, builds the shown line through ChatLineFrom, works out whether the line is our own and whether it mentions us, sets the highlight flag, appends it to the view, runs AfterLine, and then tells listeners one ShownLine at a time. That path only fits live lines appended at the bottom. History lines need the same filtering and mention logic, but they go somewhere else: above the oldest line for earlier history, or appended as a batch for missed lines. They also carry a time, and they should not trigger per-line flashing.

So I will move the shared part into MakeChatEntry. It does the ignore check, ChatLineFrom, own/mention/highlight and, only when there are listeners, the shown nick and text. It returns an optional entry. ShowChatLine becomes a thin caller, and a small Shown helper turns an entry into a ShownLine. I could copy the checks into each new path, but they would drift apart, and mention detection in particular must stay identical.

AddEarlierLines serves both entry history and scroll-up. It works only for real rooms (ChannelKind::Room), looked up with FindByName rather than ChannelForLine, because earlier history should not create a channel. It stamps each line with HistoryTime(timeMs, now). If asked, it adds a divider after the lines, but only when something survived filtering. It hands everything to AddLinesInFront in one call. It tells no listeners, since old history is not new talk for the room log. The caller decides whether the divider is still owed, and the result lets it record that.

AddMissedLines is different because these lines are new to the user. It goes through ChannelForLine, and the first thing it does is post an unavailable notice when the lost count is unknown or positive. Then it appends each surviving line with its time and collects the entries and their sender ids. It calls AfterLine once, with the mention flag ORed across all the lines, so the tab gets the mention look. Listeners hear the whole set once through a new span overload of TellListeners. That overload fills in room, title and oneToOne for every line. It sends a single line through OnLineShown and several through OnLinesShown, whose default probably forwards line by line. The old single-line TellListeners just wraps its line in a one-element span. There is one edge: when every missed line is filtered out, I return before AfterLine, but the unavailable notice has already gone out.

Clearing the screen has to set historyEnded. Otherwise scrolling up after a clear would bring back the lines the user chose to remove.

The tests should pin down several things. Entry history lands above the welcome banner with "[MM/DD HH:MM]" or "[HH:MM]" stamps. Ignored senders never show. Older lines go above those, with the divider appearing exactly once. Reaching the start sets historyEnded. For missed lines: the count or "some" notice comes first, the lines come before the reconnect notice, listeners hear exactly one batch per reconnect with the mention flag kept, and the background tab switches to the mention image.